When several windows close from their close boxes while the application is handling a quit request, a window can end up locked after it has already been deleted. Shutdown should finish cleanly with every window gone and every window asked to quit.

The test file already covers a single window whose close box asks QuitRequested and closes when it agrees. It does not cover two shutdown paths running at once. A close-box request makes each window quit itself. Meanwhile B_QUIT_REQUESTED on be_app makes the application walk its window list, locking each window to ask it to quit. If a window deletes itself between being looked up and being locked, the application touches freed memory. The fix in the application's quit path probably needs another look, most likely to validate or re-look-up each window under the list lock before locking it, rather than holding raw pointers.

The test should reproduce the race, not hope to hit it once. So it runs 30 rounds. Each round creates four CountingWindows sharing a quit counter. It sends RequestClose for every window through the headless display, then posts B_QUIT_REQUESTED. It then checks that the application quits, that CountWindows is 0, and that at least four quits were counted. That check is at least four, not exactly four, because a window may be asked twice.